File and folder dialogs always open at the platform's default place. Loading a decodes file a second time, or changing the IQ monitor folder, means browsing back every time. The open and folder dialogs should start at a sensible place, such as where the last file came from or the folder already set, so repeat choices take one click.

The Prompts interface has openFiles(title, filter, multiple) and selectFolder(title). Neither can say where the dialog should open, so no caller can point it at the last folder used. I am giving both an optional startAt argument, empty by default. It takes a folder, or a file whose folder the dialog opens at. Because it defaults, existing callers keep compiling. This file holds the logging fallback and ScriptedPrompts. The logging overrides only need the new signatures, and they still return empty. I also have to update the other test stubs that override these methods, or they stop overriding and the build fails.

For testing, ScriptedPrompts will record each startAt in a startFolders list, in call order, so tests can check what callers pass. The decodes test should check that the second load starts at the folder the first load found its file in. The watched-folder test should check two things: the set IQ directory is passed through, and a value of two characters or fewer gives an empty startAt. How the callers pick startAt still needs to be written in those files.